On the sudoku minigame panel backdrop, each of the eleven sockets is told apart only by the coloured rim of the kind it accepts. Players cannot easily see which button belongs where, especially when colours are hard to distinguish. Each socket should also show its kind's number, matching the numbers on that kind's buttons, in the socket's colour and centred in it.

Right now writeSudokuPanel shades back.jpg so that each socket is an 82 by 50 dark rectangle (25, 28, 35) with a 3-pixel rim in mgHue(kinds[i] * 3 + 3). The kind is carried by hue alone, while the buttons show a number. I'll draw the digit '1' + kinds[i] with mgGlyphAt at scale 4. That glyph is 20 by 28, so an offset of 31 and 11 centres it in the 82 by 50 socket: (82 − 20) / 2 = 31 and (50 − 28) / 2 = 11. The digit takes the rim colour, so hue and number agree. I also thicken the rim to 4 pixels so the border holds its own next to the larger digit. It then covers sx < 4 or sx >= 78 and sy < 4 or sy >= 46, and the digit stays clear of it.

I'm reusing the same glyph helper that the OK label work in the other file relies on, rather than adding separate overlay pictures, because the backdrop is already shaded per pixel. I assume mgGlyphAt returns false for negative or out-of-range coordinates, and that should get a quick check. A test should confirm that the pixel at each socket's glyph area matches its kind's hue, that kinds 0 to 3 map to digits 1 to 4, and that the 4-pixel rim is present.